The arrival checks treat a correction of an already recorded arrival exactly like a new arrival. As a result the correction window asks things that make no sense, such as offering to switch the animal's sex. It also lets code "88" go without the buyer's farm. It applies the slaughterhouse-only code restriction to a movement that is already on record. And it cannot tell when the user has typed a different animal number. Corrections should be validated on their own terms, so that recorded movements stay consistent and only legitimate changes are saved.

Today `KontrolaPrisunu::skontroluj` runs one pipeline. It checks the slaughterhouse code against the current farm, the CEHZ number, then the animal through `KontrolaZvierata`, and finally `kontrolaUdajov`, which takes the first failure from seven small checks. None of those checks knows whether the window is entering a new arrival or editing an existing movement. The only related distinction is `jeOprava(udalost.kategoria)`, and that is about the event category, not about editing a row that is already saved. When the window is opened on a recorded arrival, the new-arrival rules therefore apply unchanged.

I plan to keep the same ordered pipeline and thread one boolean, derived from `m_opravaPohybu.has_value()`, into the checks that need to behave differently. The class holds the id of the movement being corrected as an optional. Splitting the code into a second set of checks would duplicate most rules that apply equally to both cases. The plan also relies on that optional member being set wherever the correction window builds the checker, which still needs a look.

Origin. Code "30" still needs no farm. Code "88" keeps its optional buyer farm only for a new arrival, so a correction of an "88" movement from a registered holder must name the farm, and the check focuses `FarmaPrisunu`.

Sex. In a correction the recorded sex stands. The sex check also runs for the sex-correction category. It compares against `ImplikovanePohlavie(kod)` rather than `pozadovanePohlavie`, which falls back to the slaughterhouse-code sex. It returns a plain `NespravnePohlavie` error with no question and no sex to apply on "yes".

Dates. The birth-after-arrival error now focuses the birth date field even for a sex correction.

Sex-correction movement. A recorded one can only be cancelled, so any save of it is refused outright. Because the sex check comes earlier in the array, a mismatching sex on such a movement reports `NespravnePohlavie` first. I accept that, since both are refusals.

Production type. The production-type error points at `DruhProd` in a correction so the user lands on the field.

In `skontroluj`, the "code only for slaughterhouse" refusal is skipped during a correction, because the movement already exists with that code. The animal check switches to `KontrolaZvierataOpravy` with the movement id. That function decides whether the number may change and sets `zaznamenaneZviera` and `zmeneneCislo`. Both must be copied into the result so the save step can tell a correction of the same animal from one that swaps the animal. The register update already reads `zmeneneCislo`, together with `oprava`, to decide whether to rewrite `Farma_ID`. This means the `Vysledok` struct needs the two new fields, and whoever calls `skontroluj` should forward them into the saving data.

Edge cases. A correction where the movement row has vanished gives an empty recorded key. `KontrolaZvierataOpravy` then sees a different animal and will probably refuse for codes that forbid changing the number. A bitunkový code in a correction on a non-B farm must now pass the first gate. Checks that ignore the flag, such as breeds and `kontrolaZvierata`, keep their current behaviour.

Tests should cover:
- code "88" without a farm: passes as a new arrival, fails with `FarmaPrisunu` as a correction;
- a sex mismatch in a correction: yields no question and no proposed sex;
- a sex-correction movement in a correction: always fails;
- a slaughterhouse code in a correction outside a B farm: is not rejected at the event gate;
- the production-type error: carries the `DruhProd` field only in a correction;
- `zaznamenaneZviera` and `zmeneneCislo`: reach the result.